Setting the time on Dravo projectors reports failures that are not real. Some projectors answer the set date or set time with a result that does not echo the text sent. The result may be empty, true, a number, or the time a second later. The operator then sees a failed Set Time (for example "its answer does not echo the time sent" or "Type is not convertible to string"), yet the clock was set. Any answer with a result should count as success. When the answer does not echo what was sent, the log should get a warning that names the projector and quotes its answer. Refusals and missing answers must still fail.

Today a SetDate or SetTime goes through Followed::execAsync with an `unconfirmed` reason. The command's success callback is wrapped so that it confirms the follow. When the command settles, a follow that wanted confirmation but never got it is told as Reply::Failed with that reason. Worse, when the framework's handler cannot read the result (a number where text is expected), it takes the failure path. `fail` sees the follow as answered and ends it as Failed with the exception text, and then the operator's failure callback runs. The date step keeps its own `confirmed` flag in DateOutcome and warns "its echo differs from the date sent" when the flag stays false and no failure was recorded.

The cause is that "the answer did not echo" is treated as a failure of the command. For these projectors that is wrong: any answer with a result means the clock was set. So I want the echo to become a matter for the log only. I am replacing `unconfirmed` with `echoOf`, a short name such as "date" or "time", and keeping the answer's result as text on the follow. The warning can then say what the projector actually said.

I cannot fix this only in the success path. A result that cannot be read still reaches the failure callback from the handler. So `fail` has to tell the wrapper whether this is a real failure. When the follow was answered and has `echoOf`, it returns false. The wrapped failure callback then returns early, and the command ends as answered once `executionEnded` settles it. A refusal or an unanswered request still reaches `fail` before any answer, so it stays a failure and the caller's callback still runs. In `settle`, a follow with `echoOf` that was never confirmed logs the warning and is always told as Answered. An exact echo runs the handler's success, which confirms the follow, so it gives no warning.

To quote the answer, the pending-requests ended listener has to pass the response JSON along. `requestEnded` takes it, and on Answered, if the follow is an echo command, it stores `resultText`. That is the "result" member, written with TavrennaPlainWriter, bounded with ProjectorInput::boundedText and simplified, in the same style as the refusal reason. I am guarding `echoed` with the `count` fast path so that, while no command is followed at all, it skips the lock. `execAsync` must also follow echo commands when there is neither a walk nor a `told`, or the warning would be lost. And since the success callback may now be empty (SuccessFunction()), the wrapper must only call it when it is set.

Other code has to change along with this. The listener's signature in the communicator's pending requests changes, and where it is invoked still needs a look. The date step drops its `confirmed` flag, so `setTimeAfterDate` takes only `dateFailure`, which is now empty exactly when the projector answered. It warns only for a refusal or a timeout. The header declaration and its comment change to match.

Tests should pin this down with several projectors. Each answers the date and the time with a different result: nothing, true, a number, the time a second on, and the exact echo. Each of them should end without a failure toast. Each non-echo answer should produce exactly one warning that names the address and the answer, and the exact echo should produce none. A further projector that refuses the time should show that refusals are still told once the walk has ended, and are the only thing told. The old cases that expected set-time failures for a numeric or missing time go away, while the interrogation case for an unreadable number stays.